CP949 text does not convert the same way on every platform. For bytes outside the code page's character set, the Win32 converter gives code points (0x80 becomes U+0080, and the user-defined rows C9xx and FExx land in the private use area), while iconv refuses them. A file should read as the same text everywhere, and both directions of conversion should treat those bytes and code points consistently.

Today decodeExactly accepts whatever the converter returns, as long as the value is at least 0x80, is not one of our raw-byte code points, and encodes back to the same bytes. So on Win32, 0x80 comes back as U+0080, and the C9xx/FExx rows come back as private-use characters, and all of them round-trip cleanly. With iconv they fail and probably fall through to the raw-byte path, so the same file gives different text. In the other direction, utf8ToCp949 hands any code point to converter().encode, so on Win32 U+0080 or a PUA character becomes CP949 bytes, while iconv reports Unmappable.

I don't want to special-case individual converters or list exact byte ranges. Instead I'll add one predicate for the code point ranges that are never real CP949 text: the C1 controls 0x80–0x9F and the private use area 0xE000–0xF8FF. I'll apply it in decodeExactly, so those bytes fall back to raw-byte handling, and in utf8ToCp949, where such a code point yields Unmappable at its offset before the converter is asked. Tests should pin down that byte 0x80 and a C9xx or FExx pair decode as raw bytes, that they survive a round trip through the raw-byte code points, and that encoding U+0080 or U+E000 fails with Unmappable at the correct offset.